The test helpers can run a shell command, but they cannot run a piece of code that might hang or crash the whole test process. Tests such as those around a missing reader library need that. Wanted: a way to run such code in isolation and get back its exit status. A timeout should end it if it hangs, and the test binary should keep running after a crash or hang.

Today the helper file offers `run`, which hands a string to `std::system` and reports -1 when the command could not run or did not exit normally. That only works for external commands. Some tests need to run C++ code in-process, for example loading or not loading a library, and that code may deadlock or abort. I want a fork-based helper, `runInChild`, that takes a `std::function<int()>` and a timeout in milliseconds. Spawning a separate test binary would be heavier and would lose the test fixture's state.

The parent flushes stdio with `std::fflush(nullptr)` first, so buffered output isn't written twice. The child calls `_exit(body())` to skip atexit handlers and gtest teardown. The parent polls `waitpid` with WNOHANG every 20 ms up to the timeout. On timeout it sends SIGKILL and reaps the child. A fork failure, a signal death or a timeout all return -1, while a body's own -1 comes back as its exit status, 255. The header needs `<functional>` and a comment documenting this. Tests should pin down three cases: a normal return gives its value, a crash gives -1, and a hang is killed within roughly the timeout.